The eight-byte PNG signature is written out twice. The PNG pixel reader has it as a byte array, and the picture header sniffer has it as a string literal. If the two copies ever drift apart, one reader will accept a file the other rejects. There should be one definition that both readers use.

Right now ReadChunks checks two things: the file holds at least 8 bytes, and memcmp against its local kSignature array over those 8 bytes succeeds. Only then does it start walking chunks at offset 8. PictureHeaderSize runs its own check through Has against a separate literal. I'll put a single inline constexpr string_view in the picture size header. I'm giving it an explicit length of 8, though the literal has no embedded NUL, so a string_view built from a const char* with no length would also come out at 8. Both callers will use it. A string_view fits Has as it stands and still exposes data() and size() for memcmp. Keeping a uint8_t array would force casts on the sniffer side.

In ReadChunks I'll take the length from kPngSignature.size() and not hard-code 8 again. The chunk walk begins at that offset. The short-file test and the mismatch test keep their meaning. One thing to confirm is that Has takes a string_view, or at least something it converts from. Tests should show three things: a valid PNG still decodes and still reports its size, a file whose signature differs in one byte fails in both readers, and a file shorter than eight bytes fails cleanly.